Deciding whether a recorded grid still serves the current grid is too strict about shape. It requires the same column count and the same number of cell rows, and only then compares cells. Grids with the same row keys and equivalent cells can still be rejected. The cell comparison, covering black squares and optional bar comparison, should also be reusable rather than written inline.

Today `OwnArchivesRecord::Serves` parses the grid text and bails out unless `Grid->cols` equals `own->cols` and the `cells` vectors have equal size. It then checks row keys, where a key of 0 or '0' means unkeyed. After that it runs `FCarDaVisual` over every cell of both grids into two `TMatr2020` bar matrices. It rejects on any black/non-black mismatch, and on any bar difference when `grid.compareBars` is set. The shape gate duplicates what a proper cell comparison should decide, and the loop indexes `Grid->cells[r][c]` using `own`'s row lengths. That only works because of the up-front size check.

I want the early gate to check only what the key loop needs: both parsed grids present and equal `keys.size()`. That keeps `Grid->keys[r]` in range. The cell comparison moves into a shared `SameGridCells(*Grid, *own, grid.compareBars)`. That helper has to handle differing column counts or row lengths itself, without out-of-range indexing, and I still need to write or check it. Tests should show three things. A key mismatch on two keyed rows still rejects. An unkeyed row passes. Bar differences matter only when `compareBars` is true.